When the session bus starts the broadcaster for a studio, the main window and any side windows it reopens grab the keyboard focus away from the studio that is on air. It should start without taking focus in that case, while windows opened later by hand still take it. Separately, whether the encoders and statistics windows were open is only remembered on a clean close, so a killed program reopens the wrong ones. And the main display has no way to show a lasting warning, such as automation being gone, that staff cannot miss.

Today the constructor sets the title, icon and size, then builds the side windows and the main window. Nothing marks any of these windows as showing without activation, so the first show in the serve path takes the focus in every start mode. The encoders window's visibility callback only refreshes the indicators. The relays window has no visibility callback at all. The only place that records which side windows are open is `finish()`, which calls `SetEncodersVisible` on the way out. A kill never gets there, so the next start opens whatever was last saved cleanly.

For focus, I give the constructor a start-focus choice and set `Qt::WA_ShowWithoutActivating` on the main window before `buildSideWindows` runs. The side windows take the main window as their owner and copy its attribute when they are made, so the setting has to be in place first. The serve code picks the "leave" choice only for the automation start mode. Once the start has shown things, the attribute has to be cleared again, because a window staff open later is one they want to use. So I replace the bare `show()` with a start-time show that calls `show()` and then clears the attribute on the main window and on both side windows. Either side window may not exist yet, so each one is null-checked. Clearing the attribute afterwards is simpler than making every later show path remember to activate.

For visibility, I route both side windows' visibility changes through one helper. It takes a pointer to the shell setter (`SetEncodersVisible` or `SetRelaysVisible`), records the new state, and saves at once. The encoders callback still updates the indicators first. `SaveChanges` can throw `Error`; losing this save is not worth failing a show over. It is probably logged already, and the close saves again, so I catch and move on.

The risky edge is shutdown. `finish()` frees the encoders window, and hiding windows during teardown would report "not visible". That would overwrite what staff left open with "closed", the very thing the feature protects. So I add an `m_finishing` flag, set it at the top of `finish()` after the `isShutDown` check, and have the helper ignore changes while it is set or once the shell is shut down. On the relays side, freeing the window should also block its signals, which belongs in the relays window code.

For the notice, I add a hidden label `lbNotice` to the display under the song and encoder-state lines. I also add a public method that sets its text and puts the full details in the tooltip. The display has a fixed height, so the first time the line appears I grow the display by the label's size hint. That way the lamps below keep their room. I do this only while the label is still hidden, so repeated notices do not keep growing the display. The serve code uses it when the bus is lost outside automation mode; in automation mode it terminates instead.

Tests should pin down several things. A window built with the "leave" choice must not become active when first shown, but must activate on a later show. Opening the encoders or statistics window must write the visible state to the shell's settings without any close. Running `finish()` must not record the side windows as closed because of teardown. A notice must make the label visible with the given text and tooltip, and the display must grow only on the first notice.